The test that checks every connection keeps a shared lock on the database's shared-memory file does not quite check what it claims, and it is fragile. Its first case does nothing and leans on a setup write having opened a connection, so "this thread's connection" is never shown to hold the lock through an ordinary read. The forked child also builds strings and allocates before it inspects the lock, which is risky after a fork. And a failed wait stops the loop, skipping the remaining cases. The test should prove, for each case, that reading alone leaves the lock visible to another process.

Today the test starts with a write that creates a Language row. Its first case, "this thread's connection", is an empty lambda, so whatever lock the child finds comes from the connection the write opened, not from a read. The other two cases each read the Language objects, one from a new thread and one through a second store opened on the same path. After each case a forked child opens the "-shm" file, asks with F_GETLK who holds byte 128, and exits 0 only if the answer is a read lock.

I want each case to make its own connection by reading, so I pull the read into a `read` lambda and the second-store read into `otherStore`. The first case becomes `read`, the thread case runs `read` on a `std::thread`, and the third is `otherStore`. With every case reading, the setup write is no longer needed, and dropping it means a write connection can no longer make the first case pass. Counting an empty table is enough to open the connection. The shm path goes into a QByteArray before the loop, because after fork in a process that may be running threads the child should avoid QString work and allocation. It should only open, call fcntl and `_exit`. I build the flock with aggregate initialisation, which depends on the field order of the struct on the platform we build on, so that still needs a look.

The parent's check also changes. `ASSERT_EQ` on waitpid returns from the whole test when it fails, so later cases never run and their traces are lost. Folding the waitpid result, WIFEXITED and the exit status into one `EXPECT_TRUE` records the failure under the current SCOPED_TRACE and moves on to the next case. The test should still pin down that, for each of the three ways of opening a connection, another process sees a read lock on that byte.